Several CLI test files each carry their own copy of the code that starts the built program under a French or given locale, waits for it and collects its status and output. The copies already disagree on the wait limit. We want one shared way to run the CLI from tests, so a fix reaches every test at once.

In this file, Executer builds a QProcess with the system environment and sets LC_ALL and LANG to fr_FR.UTF-8. It starts KAPTORI_CLI with the arguments and expects waitForFinished(120000) to succeed. It returns the exit code, or -1 if the exit was not normal, with stdout and stderr decoded from UTF-8. Other test files repeat the same block, some waiting 60000 and some taking the locale as a parameter. I want a shared helper in the test support code, LancerCli, which returns a ProcessusCli holding statut, sortie and erreurs. Each caller then keeps its own Sortie or Resultat shape: this file decodes the bytes with QString::fromUtf8, and one other file converts them with toStdString.

I keep the per-file wrappers instead of rewriting every test against the new type. That keeps the test bodies untouched. The helper needs an optional locale that defaults to French, because some callers pass "C" or a custom locale. It must keep the -1 status on an abnormal exit. This caller no longer sets its own wait limit, so whatever limit the helper uses has to suit the slower tests that waited 120000 ms. I still need to check that. The existing tests should pass unchanged, which shows the exit status, stdout and locale handling are preserved.